Today an application cannot set or remove its own event callback through the service. The callback tests write one straight into the store, sealing a fresh secret with the service's key themselves. An application should be able to PUT its callback URL and the events it wants, get a new signing secret back, and DELETE the callback. URLs that point somewhere callbacks must not go should be refused, and malformed bodies rejected. The tests should drive all of this over the API and also check that a receiver that never answers is held to the per-URL bound on open requests.

The callback test sets up its callback by hand. It loads the seal from callback.key in the rig's directory and makes a secret with CallbackSecrets::newSecret. It then calls Outbox::setCallback directly with the sealed secret and both events turned on. That skips the path a real client would take. Now the service is meant to own this: ServiceProcess builds a shared CallbackSetup holding the seal and the URL policy, and passes it to the gateway options. New refusals exist too. CallbackRefused is a 422 with the code callback_refused. NoCallback is a 404. CallbacksUnavailable is a 503. So the fixture should issue an application credential with m_rig->issue for the account, PUT /v1/account/callback with the URL and both events, and keep the whsec_ secret it gets back. The test then no longer needs outbox.h or to touch the key file.

I'll add a small helper that does the PUT, with an optional Idempotency-Key header, and returns the secret from the JSON answer. The dispatcher now builds message data from MessageView, the same way GET /v1/messages/{id} answers it. It needs the event's accountId for that, which Outbox now reads. The existing delivery tests should still pass once the callback comes from the API.

Refusals get a data-driven test. For addresses: IPv6 loopback, a private 10.x address, the link-local metadata address, 0.0.0.0, plain http to a host not in callback_allow_hosts, and a string that is not a URL. Each should give a 422 with callback_refused. For the body: an event name that does not exist, an empty list, a repeated event, and an unknown field. Each should give a 400 with invalid_field. This matches badCallbackField's wording, "each once". Only 127.0.0.1 is allowed in this rig. So the bodies that test field validation use an https 127.0.0.1 URL, which keeps the URL check from failing first.

Secrets and removal need their own test. Each PUT must make a new secret. Repeating the same idempotency key must return the same secret. DELETE gives 200 the first time and 404 once nothing is set. A console credential must get 403. Afterwards I put the callback back and update m_secret so the later tests still verify signatures. I also check that the callbacks table has exactly one row, so repeated PUTs replace the callback rather than add rows. Test order matters here, since QtTest runs slots in declaration order and this one leaves state for the rest.

The per-URL bound is not tested yet. I'll set callback_in_flight_per_url to a small value in the rig. The Receiver will count hanging connections: it increments when it hangs a request, decrements when the socket disconnects, and records the peak. Then I send six messages with every answer planned as hang, and wait until all of them are delivered. Hangs past the timeout are retried, and the plan falls back to 200 once it runs out. The peak must equal the bound exactly. Checking only that it stays at or below the bound would also pass if the dispatcher ran requests one at a time. The reset in init clears the peak between tests.

One edge: the hanging counter depends on the socket's disconnected signal firing when the service gives up after its timeout. If a connection ever lingered, the count would only go up, so the test would fail rather than pass by mistake.